Functions that report a failure message currently take an optional pointer to a string. Callers can pass null and silently throw away the reason a usage log cannot be opened or used. That makes failures easy to lose, and every function has to guard each write. The error out-parameter should become mandatory across the project's APIs, starting with opening and revalidating the usage log. Every caller should then receive the message and decide what to do with it.

Today `LogDatabase::open` and `ensureCurrent` take `QString* error`. Each failure path checks `if (error)` before assigning. In `open`, that is the message naming the path, with "another program keeps it locked." substituted when the problem is "locked". In `ensureCurrent`, it is either that same locked sentence or the raw problem text. Callers such as the benchmarks pass `nullptr` and so never see why opening failed. Pointer-or-null is the cause: it makes discarding the reason the easy default.

I'm switching both signatures to `QString& error` and assigning directly. The returned values and the message text stay exactly as they are. One alternative would be a return type that carries the message, but that would reshape every call site. The reference keeps the existing bool/nullptr return conventions. A reference also matches what the surrounding code is moving to anyway: `checkBackendSpec`, `createBackend`, `systemBusAnswers` and the export functions get the same treatment. The `reopened` pointer stays optional, since ignoring it loses no failure information. The header declarations change in step.

Every caller that passed `nullptr` now needs a local `QString` to hand in. In the benchmark rigs, that is a member or a local declared ahead of the open. Any other callers still need a look so they compile and ideally surface the text. A test should check that opening a locked or unusable file returns null and fills the error with the path and the reason. It should also check that `ensureCurrent` on a locked file returns false with the locked sentence.